When a statement in a script run fails, the user only sees "the sql "…" execute failed!" and never why. The server's explanation is lost. The failure message should also carry the server's reason, so users can fix the statement without guessing.

In sql_script_editor::exec, a failing statement deletes the model, sets ok to false, records the statement text in failed and breaks. After lock_for_run(false), inform shows only the title and the formatted text. Whatever the database layer knows about the failure is dropped. I'll take db_access::last_reason() right at the failure point, before anything else can overwrite it. I keep it in a new reason string next to failed, and pass it to inform as the detail argument with msg_kind::information. This keeps the main message text the same, which existing tests compare exactly, and puts the server's explanation in the box's detail part. Putting the reason into the main text would break those checks and crowd the dialog.

MainWindow::exec_sql has the same gap, so it needs the same treatment. The stopped-run message gets no detail. A test should keep the exact title and text and also assert that the box's detail is non-empty for the missing-table case.